When the product database can't be used, the operator message puts the full file path first and the reason in parentheses after it. With long paths, the reason and the advice get buried or cut off in the operator display. The message should lead with the reason (kept short), then say what to do, including freeing a process that holds the file. The path goes last, and the whole text should fit an operator message with its timestamp.

Today drop_locked builds the text inline. It gives the database path, then the reason in parentheses (empty becomes "sem detalhe", capped at 100 characters), then generic advice to check or restore the file and a note about the internal catalogue and the kAttachRetrySeconds retry. Because the path comes first and can be long, whatever follows it is what a narrow operator line loses. The advice also skips the common case of another process holding the file.

I'll move the wording into a free function, unavailable_text(why, path), declared in the header next to a new kReasonMax of 60. That way a test can check the text without a ProductBase. The order becomes reason, action, retry interval, path. A truncated path hurts less than a lost reason. The empty-reason fallback stays. Truncation is a byte resize, so it could split a multi-byte character. I'll mention that but keep the current behaviour. A test should pin the empty fallback, a reason cut to exactly kReasonMax, the order with the path at the end, and the retry seconds appearing in the text.